The settings window currently gets a bare, possibly-null timer for wallpaper changes. When 确定 is pressed with wallpaper changing checked, it works out the interval itself from the stored minutes. Timed wallpaper change should have one owner that both the launcher and the settings window ask to start rotation. The settings window should no longer reach into timer details or cope with a missing timer.

Today SettingsWindow holds a QPointer to a TimerControl that the launcher creates as 时钟2. In save_settings, if change_wallpaper_ is checked and the pointer is still alive, it calls set_interval with interval_from_minutes applied to the kWallpaperMinutes text. So the settings form knows how the interval is derived, and whether anything happens depends on the launcher's timer still existing. The wallpaper manager window has its own free helpers that find 时钟2 by name through the launcher. The timer logic is spread across three places.

I'll pass a dezu::wallpaper::WallpaperRotator by reference instead, and have 确定 call start_timer_from_settings on it. Because it is a reference, the null check and the QPointer include go away. The forward declaration of TimerControl can be swapped for one of WallpaperRotator. The constructor, its definition and whoever builds SettingsWindow all need the new argument, and LauncherWindow now takes the same rotator rather than making its own timer. A test should check that 确定 with the box checked starts the rotator from the stored minutes, and that it does nothing to the rotator when the box is unchecked.